The sound tests are longer and slower than they need to be. Several of them build a fresh engine only to check a step that naturally follows another test's run: the effect one second after the presentation, and closing the window after the song repeats. Some also still advance time through the session directly instead of the engine's own wait, unlike the rest of the suite. I want fewer tests, each following one run from start to finish, with the same checks kept and written the same way as elsewhere. Nothing that is covered today should stop being covered.

Today the suite has one test that writes a record with music "scale.mid" and effect "tock.wav" and checks only the state at the presentation: `Midi_Name`, `Wav_Request` at -1 and `Timer2.Interval` at 1000. A second test writes an empty music name with the same effect, starts a new engine, asserts that the whole trace at that point is just `mci(0, "close wav", 263)`, and then waits 3000 ms through `session().run(WaitCommand{...})` to check that the effect plays at 1000 and only once. The closing test likewise starts its own engine with "scale.mid" and closes it at time 0.

Those are really phases of one run. I plan to merge the first two: after the presentation checks, `engine.wait(3000)` and then the existing effect assertions. The test name then covers both the music at the presentation and the single effect a second later. One thing needs a look: the music now plays during that run, so the midi position polling could fall around the 1000 ms mark. The effect string is a concatenation of consecutive trace entries at 1000, so polling placed between them would break the match. If that happens I adjust what the test expects. The code under test stays as it is.

Merging drops the assertion that an empty music name equals the empty one already playing, because the merged test now uses a real song. I don't want to lose it, so I move it into `ASecondPresentationWithinTheSecondTakesTheEffectsPlace`. That test's records probably have no music name, so its trace should contain no "close midi" at all. That is a stronger form of the old check, which only said the trace at that point was just closing the wav. I should confirm that the records in that test really leave the music empty before I rely on it.

The closing test folds into `RepeatsTheSongOnTheFirstTickAtItsEnd`. That test already runs "scale.mid" to 4600 ms, past the restart at 4000. Sending `CloseCommand{}` there and asserting that the trace ends with close midi (status 0), close wav (263), close Click (263) and the closed end record, all at 4600, is more meaningful than closing at 0. It proves the song that was started again is the one that gets closed. Using `ends_with` instead of `find` also pins the order and the fact that nothing follows. The wav and Click channels were never opened here, so 263 is the expected status, just as before.

Elsewhere I only swap `engine.session().run(WaitCommand{n})` for `engine.wait(n)`: in the missing song test and in the three steps of the blinking mark test. `engine.wait` is already used by chained calls in this file, such as `engine.start().wait(300)`. It should advance time the same way, so these tests keep their timings and expectations unchanged. The chain `engine.start().wait(4600).session().run(CloseCommand{})` still reaches the session for the close, since there is probably no engine shortcut for it. If `WaitCommand` is no longer used anywhere in the file, its include or using-declaration may become unneeded; that needs a look.

What the tests must still pin down: the effect plays exactly once, at 1000, after the presentation. An empty music name never closes the midi channel. The song repeats at its end. Closing the window closes midi, wav and Click in that order as the last things in the trace. The missing song and blinking behaviour stay as they are. Each merged name should state both halves, so a failure still points at the behaviour that broke.